The test helpers turn a Unix path into its Wine Z: drive form in two separate places, each with its own private copy of the same slash-flipping code. There should be one shared conversion, the counterpart of the existing Unix-path helper, so that built program paths and corpus paths are formed in the same way.

In this file an anonymous-namespace BuiltProgram prefixes "Z:" and swaps every '/' for '\\', and AmblerExe and StandInExe feed the compile-time AMBLER_EXE and STANDIN_EXE into it. The helpers file has its own Backslashed function, which CorpusFile calls on a string that already carries "Z:". That is the same logic written twice, with the prefix in a different place each time. The shared header already declares UnixPath for the Windows-to-Unix direction, so the natural fix is to declare the reverse, WindowsPath, next to it. It gets defined once beside RunUnix and used from both places, and both private copies go away.

The behaviour should be identical. WindowsPath prefixes "Z:" and converts every '/'. So an absolute Unix path like "/opt/x" becomes "Z:\opt\x". The ".." segments in the corpus path pass through as before. A test could check that the exe and corpus paths come out the same as before, and that a path converted with WindowsPath and then UnixPath comes back unchanged. That last check depends on how UnixPath treats the prefix, which I still need to look at.